While a profiling run is going, pressing Space does not reliably stop it. Whatever settings field has keyboard focus can take the key instead of the Stop button, so the locomotive keeps moving. Both Escape and Space should stop the run and halt the loco at once, because these are the keys an operator reaches for in a hurry.

Separately, the message shown when the settings are rejected always talks about passes, even when the problem is some other value being out of range. The status text should name the actual problem.

Today startRun only disables m_start, enables m_stop and focuses it. Every other widget in the settings panel stays enabled: the loco list, the station line edit, the spin boxes. Any of them can end up holding focus, or get it back by a click or by Tab. Space then goes into a spin box or edit field instead of pressing Stop. I could try to pin focus to Stop with event filters, or add a shortcut for Space. It is simpler to disable the whole panel that buildSettings returns for as long as the run lasts. Nothing in it should be edited mid-run anyway, and a disabled panel cannot take focus. So I keep that panel in a new member, m_settingsPanel, and toggle it in startRun and onFinished instead of toggling m_start. That works only if m_start sits inside that panel, which I still need to confirm.

The early returns in startRun happen before the panel is disabled, so a failed start leaves the form usable. onFinished re-enables it. I should check that every way a run ends goes through onFinished.

The settings message currently describes only the passes case for any non-None result. I branch on SettingsProblem::Passes and give a general out-of-bounds text for everything else.

The test should start a real run on an active window and wait until the loco is moving. It then sends Escape and, separately, Space to whatever widget has focus, and checks both that running() is false and that the loco has stopped.